The widget sources are formatted inconsistently. Constructor initializer lists, empty bodies, wrapped parameters and include order all vary from file to file. I want them brought in line with the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the SegmentedControl constructor puts each member initializer on its own line: backgroundColor, indicatorColor, borderColor, fontName, then fontSize. The configured formatter packs initializers up to the line width, so the file drifts every time someone reformats it. The other widget files have the same drift. ProgressHUD has an initializer that fits beside the constructor name, TextView has an empty body written over two lines and single-statement if/else branches without braces, and IconWithText has an include out of alphabetical order and a boolean expression wrapped with the operator at the line end.

I'm applying the formatter's output everywhere rather than hand-picking a style per file. Here the initializers pair up two per line, and fontSize stays on its own line. Member order is untouched, which matters because initialization follows declaration order. The only non-whitespace changes are adding braces to TextView's if/else branches and moving IconWithText's include into alphabetical order, which keep the same logic. So the check is that everything builds and the existing widget tests still pass. No new test is needed.